Several tests call symlink, and in one place write, and then ignore what the call returns. If the call fails, the test goes on against a fixture that was never built and then fails later for an unclear reason, or passes without checking anything. Each of these failures should be reported on the spot, with the OS error text.

In the swap test, a background thread loops. It renames the folder zz to hidden, puts a symlink to outside in its place, yields, unlinks that symlink and renames the folder back. Today the symlink call's result is dropped. If it fails, zz is simply missing for a moment, and the test never covers a symlink leading outside, which is what it exists to check. I want that failure to show up with strerror(errno), so I'll include cerrno and cstring.

This check runs on a worker thread inside a loop, so I use EXPECT_EQ and not ASSERT_EQ. ASSERT returns only from the lambda, and stopping the loop early would leave the folder parked under hidden. With EXPECT the loop keeps going, unlinks, and renames the folder back. Fixture code elsewhere, such as the symlinks in the overlap and stale-file tests, can use ASSERT. In the forked child, write should call _exit(1) on failure so the parent sees the closed pipe.